There is no way to reach live results for the pits from the main window. The Settings menu should offer an entry that opens them. That entry should only appear when the application actually has live results available, so crews can follow the race without leaving the program.

Right now buildMenus fills the Settings menu (mnuRaceSetting) with just the Settings item, and MainMenus has no action for live results. I want a second item under Settings, "&Live Results...", stored in a new mnuLiveResults member next to mnuSettings. I put it in the existing Settings menu rather than adding another top-level menu, because it is a setup choice and the menu bar is already fixed.

The item must always be created, even when no live results exist. MenuDialogs::connectTo connects every action in its table and will call setVisible on this one, so the pointer can't be null. Hiding the entry depends on whether LapdeckServices::live is null. That decision sits with the dialogs layer, and the menu builder does not need to know about services. A test should check that the action exists with the object name "mnuLiveResults", that it sits inside mnuRaceSetting after mnuSettings, and that it is hidden when live is null.